The OS layer is one idea with two builds, but it is declared twice: once as a POSIX class in its own namespace and header, and once as a Windows class in another. Each header repeats the same list of members and also carries its platform's private helpers. Code that names the layer, and anyone reading it, has to know which platform it is on. I want one layer class with one name, declared once, with each platform's source files supplying its members. The per-platform headers should keep only the helpers that those files share. Behaviour must not change.

Today the files source on POSIX defines its members as `PosixOs::Open`, `PosixOs::OpenPath`, `PosixOs::Empty`, `PosixOs::FileOf`, `PosixOs::FileAt`, `PosixOs::FullPath` and `PosixOs::OpenReportFile`, inside `namespace posix`, and it includes `platform/os_posix.h`. That header declares the `PosixOs` class, derived from `PlatformOs<PosixOs>`, lists which source file defines which member, and also holds the shared pieces: `Fd`, `HandleOf`, `RetryInterrupted`, `WriteCall`, `SpawnWithPipe` and `StandardStreams`. The Windows side mirrors this with `Win32Os` in `platform::win32` and `os_win32.h`. So the member list exists twice and has to be kept in step by hand. Any caller that names the class either branches on the platform or goes through an alias.

I will declare the layer once, as `OsLayer` in `platform/os_layer.h`, and have each platform's files define its members. The files source then includes that header, defines `OsLayer::...`, and drops the `posix` namespace. `os_posix.h` shrinks to what the POSIX files share, now in plain `platform`. Its comment points at `os_layer.h` for the layer itself. It also gains `WriteRecord`, a record write that goes on after partial writes and signals, and turns a write that takes nothing without an error into EIO. On Windows, `Win32Os` goes the same way and `os_win32.h` keeps the HANDLE helpers and `g_in_fault` in `platform`. The routines handed to the system stay in `platform::win32`, because tests call them by that name.

I considered keeping both classes and adding a common alias. That still leaves two declarations to keep in step, which is the problem itself. The single declaration works because only one platform's sources are built at a time. Where the members really differ by platform, for example a Windows-only mutex or the POSIX `StandardStreams`, the shared declaration will need care. That part of `os_layer.h` still needs a look.

Moving the helpers from `platform::posix` into `platform` widens their scope. The anonymous-namespace helpers in the files source, `NormalizedPath` and `IdOf`, keep internal linkage. The header-level names, however, such as `Fd`, `HandleOf`, `CallResult` and `RetryInterrupted`, could now clash with other names in `platform`, so I need to check for collisions. `ClassifyOpenError` was already outside the `posix` namespace and is unaffected. The POSIX header also stops including `shift_jis.h`, so any file that relied on that include indirectly has to include it itself. Every other `*_posix.cc` and `*_win32.cc` file needs the same rename of its members and its namespace. So does whatever constructs the layer.

Nothing observable should change, so tests should build on both platforms against the single class. They should confirm the existing behaviour. Opening in each `OpenMode` should work. `Empty` should succeed on a FIFO even where `ftruncate` reports EINVAL. `FileOf` should report a FIFO or an `O_APPEND` descriptor as appending. `FileAt` should tell a missing path from one that is not a file. `OpenReportFile` should fail with ENXIO on a FIFO that nobody reads.